When an axis window is opened from its link button, its parameter button is greyed out, so there is no way to reach that axis's parameters from the window. It should be usable. The service buttons in message dialogs should likewise appear when asked for, provided there is a valid axis for them to act on.

Right now the axis window test expects ParamButton to be disabled, along with TuningButton. WaveButton and ReadButton are expected to be enabled. The parameter button is probably turned off on purpose as an unfinished feature, similar to how the message dialog never shows its Home and Remote service buttons yet. I am turning both on now. For the axis window I flip the expectation so ParamButton is enabled. TuningButton stays disabled, and the other checks on captions, units, jog speed and feed patterns stay as they are.

The same theme shows up in the dialog tests. HomeButton and RemoteButton should be visible exactly when the extra flag is set. They should stay hidden when the axis index is out of range, meaning -1 or kAxisCount. The window code that sets ParamButton's enabled state still needs a look, and probably whatever the button opens for the current axis too. The test should pin down that the button is enabled for every axis case in the loop.